The container border painting code draws its two rounded outlines with bare numbers for corner radii and alpha values: 5 and 3 for the corners, 40 for the black outer line, 100 for a generic border's white inner line, and 90 for a group box's. The same numbers are repeated in both the generic border and the group box, and nothing says what they mean. These values should be named and shared so that both painters visibly use the same look, with no change to what gets drawn on screen.

Right now PaintGenericBorder and PaintGroupBox each call OutlineRoundRect twice. The first call draws a black outline with corner 5 and alpha 40. The second draws a white outline, inset by one pixel, with corner 3. Its alpha is 100 in the generic border and 90 in the group box. The file already names kCaptionInset and kGroupFrameTop, so these drawing numbers are the odd ones out. Nothing tells a reader that the group box is meant to match the generic border except for a slightly fainter inner line. Other painters in the project are also replacing literal alphas with named ones, such as kOpaque and the status gloss alphas, so this fits that cleanup.

I'll add constants next to the existing ones in the anonymous namespace, each with a short comment. The shared ones are outer corner, inner corner and outer alpha. The inner alpha stays as two separate constants, because the generic border and the group box really do differ, 100 against 90. I won't merge them into one value, since that would change how the group box looks. I also won't turn the rectangle offsets (w - 1, h - 6, top + 1 and so on) into constants. Those are geometry, not style values. The constants stay int, as before, and are passed straight through the same way the literals were, so the values that reach OutlineRoundRect do not change.

This is a pure refactor. A useful test would capture each painter's output before and after and check that the pixels are identical. In particular, it should confirm that the group box's inner line still uses alpha 90 and the generic border's still uses 100.